The guild menu asks a yes/no question in several places: before starting the game anew, before deleting a character, and before registering a new one. Each prompt draws its own boxes and hit-tests clicks in its own way. The prompts should share one behaviour so they answer keys and clicks identically and stay consistent when any one is changed.

Today `Confirm` clears the screen, prints the question, and draws a YES box (220,270–288,298) and a NO box (298,260–386,308). It then loops on `WaitKeyOrClick`. A click outside 220..386 by 260..308 is ignored. A click with x above 297 means no. A click with x below 289 and y from 270 to 298 means yes. Anything else, such as the gap between the boxes, is ignored. Keys go through `YesKey` and `NoKey`. `AskDeletion` and `AskRegistration` copy the same loop with other coordinates. The registration copy is shaped differently: it keeps a `yes` flag and tests the gap explicitly. Having three copies is the real problem.

I'm moving the drawing and the loop into one guild helper that takes the two boxes' corners plus the label row. A click outside the combined span is ignored. A click at or beyond the NO box's left edge means no. A click inside the YES box means yes. The key sets are inlined, so `YesKey` and `NoKey` go away and their declarations have to go too. The label x positions stay fixed at 230 and 326.

Each caller then passes its literal numbers. `Confirm` no longer needs the framed-box and wait headers. I'm keeping the per-prompt box coordinates rather than normalising them, so each screen looks the same as before. The point to check is that the `Confirm` and deletion prompts keep exactly their old hit areas. The NO boxes are taller than the YES boxes, so the outer span has to use the min and max of the two boxes' tops and bottoms. That matches the old logic as long as `Within` is inclusive, which I still need to confirm. Tests should pin down these cases: a click in the gap is ignored; the edge pixels of each box answer correctly; a click above the YES box but within the NO box's height is ignored; and each key gives the right answer while other keys are ignored.